When a French or English ending model row was never filled, for example because its table was not loaded or came out shorter than expected, asking it for a slot's ending should simply give an empty result. It should never read an entry the row does not have.

Today FrenchSlotEnding and EnglishSlotEnding clear the output string and then index row.EndingLengths directly by slot. Only after that read do they check the length range: 1 to 10 for French, 1 to 7 for English. A row that was default-constructed or never populated has an EndingLengths with count zero, and any slot read from it goes past the valid entries. The same holds for any slot at or beyond count on a short row. The range check comes too late to help, because the read has already happened.

The fix is a guard before the read: if slot is at or past row.EndingLengths.count, return with the output already cleared. I could use ClampedAt, which the tests use, but a clamped read would return a value that probably only looks like zero by chance. An explicit count check says what is meant: no slot, no ending. A test should pin an empty row returning an empty string for slot zero and for a large slot.